The years summary window (and the single-year window alongside it) can only be driven with the mouse. After opening it, keyboard users cannot open a row, print or close without reaching for the mouse, and the grid does not even have focus at the start. The window should be fully usable from the keyboard. The grid should have focus on opening. Enter on a row should open it the way a double click does. There should be a key to print and a key to close, with mnemonics on both buttons. The print button should show its shortcut as a hint.

Today Anni::ImpostaFinestra builds the grid and connects ListGrid::DblClick to ListGrid1_DblClick. It installs the event filter only on the grid's viewport, and that filter is there to tell a double click on a real row from one on the header or on the empty area below, through doppioClicSuRiga_ and griglia::SuUnaRiga. The two buttons have plain captions with no mnemonic, nothing sets focus, and no shortcuts exist. So the mouse is the only way to open a row, and keystrokes reach nothing useful.

To open a row with Enter, I install the same filter on grid_ itself, not only on its viewport, because key events go to the grid widget. The filter accepts Return or Enter only with no modifiers, but it masks out Qt::KeypadModifier so the numeric-pad Enter counts too. On a match it sets doppioClicSuRiga_ to true before calling ListGrid1_DblClick. The handler probably checks that flag to decide whether the action comes from a row, and a keypress is always about the current row. The filter then returns true so the grid does not also act on the key. I keep this branch apart from the viewport branch by checking the object, so double-click handling stays as it is. I still need to check what ListGrid1_DblClick does when the grid has no current row, for example an empty list.

For print and close I use the shared TastiFinestra helper from finestre/Tasti.h, not hand-made QShortcut objects in each window, so every window binds keys the same way. Ctrl+P triggers cmdStampa and Escape closes the window. The buttons get mnemonics, "&Stampa" and "Chiudi &finestra", and cmdStampa gets a "Ctrl+P" tooltip. The last step of ImpostaFinestra gives the grid focus, so arrows and Enter work at once. Anno gets the same treatment so the two related windows behave alike.

A test should pin down several things. Return and keypad Enter on the focused grid each call the open path once, with doppioClicSuRiga_ set. Shift+Enter or Ctrl+Enter does not. Ctrl+P runs the print handler. Escape closes the window. The grid has focus right after the window is set up. A double click on the header should still open nothing.